Tests and demo walk-throughs reach into QVPaymentControl's internals by calling its configOperation() and paymentConfigPath() directly. That ties them to members that are only there for inspection. The goal is for the tests to keep observing the in-flight configuration request and the cached config file, without those hooks being part of the control's ordinary interface.

At the moment the ByHandDemo payer's wait lambda calls control->configOperation() twice. It checks that a config request exists and that its connection() is still open, so the simulated payer does not race ahead of the server's answer. The same pattern shows up in the e2e fixtures and the road walks, and some of them also call QVPaymentControl::paymentConfigPath(). I want these inspection points to go through a dedicated test-peer class, QVPaymentControlTestPeer, kept in its own header. Then the control can keep them non-public, probably as friends of that peer. I prefer this to a testing-only #ifdef or to leaving the accessors public with a comment, because the peer makes every test access explicit and easy to search for.

In this file I include the peer header, add a using-declaration, and rewrite requestOut to call QVPaymentControlTestPeer::configOperation(*control). The null check and the connection() test keep the same short-circuit order, so nothing is dereferenced before the check. The behaviour must stay the same. The existing demo tests should still pass, which shows the wait still sees the request going out and ending.